The loopback benchmark compares the tunnel against socat with socat's default 8 KiB buffer, while each hop of the tunnel moves 256 KiB at a time. The "tunnel/socat" throughput ratio therefore mixes two things: the relay design and a buffer that is 32 times smaller. I want the same run to also measure socat with a 256 KiB buffer, shown as its own path in the table and selectable by name, and a throughput ratio of the tunnel against it. That tells us whether the tunnel beats a plain relay or only a small buffer.

Today `main` starts one socat through `start_socat`, which picks a free port, builds a fixed four-entry argv (the program name, the `TCP-LISTEN:...,fork` address, the `TCP:127.0.0.1:<target>` address and a null) and spawns it with `posix_spawnp`. Three paths take turns: direct, tunnel and socat. Each keeps its best throughput and latency across `kRuns`, and the socat path is skipped by a hard-coded `i == 2 && socat < 0` check. socat runs with whatever buffer it defaults to. Since the tunnel's hops work in 256 KiB chunks, the existing ratio does not isolate anything.

I will give `start_socat` a `buffer` argument. Zero means socat's default and anything else adds `-b <size>`. Since argv now has a variable length, a fixed array no longer fits, so I will build a `std::vector<char*>` and pass `argv.data()`. The `std::string` holding the size has to live in the function scope next to `listen` and `connect`, so its `c_str()` is still valid when spawn runs. I prefer one function with a parameter over a second copy of the spawn-and-probe logic. I also want the default socat to keep running with no `-b`, so the existing row keeps measuring exactly what it measured before.

In `main` I start a second socat at 256 × 1024 bytes and only try it if the first one started, because a failure to spawn the first one probably means socat is missing. Instead of another index-specific condition, I will keep a `peers` array next to `ports`. The direct and tunnel entries hold 0 and the socat entries hold their pids, and a path is skipped when its peer is negative. That scales to the four paths without more special cases. The warning now fires if either socat failed. Its wording, "its figures are left out", should be checked against what is actually skipped when only the second socat fails. Cleanup becomes a loop over both pids that sends SIGTERM and waits on each one that is positive.

The new path is named "socat-256k", which is 10 characters, so the name column widens from `%-8s` to `%-10s` in the header and the rows. While I am there, the "n/a" row uses `%14s`, which does not line up with the 10-wide MB/s column, so I will make it `%10s`. The header comment gains a line for the new path. I will add a throughput ratio of tunnel against socat-256k labelled "same buffer size", since it is a comparison and not a target. The round-trip ratios stay against the default socat. With small pings, buffer size should matter little there, but that is an inference.

Path selection from the command line goes through `selected(figures[i].name)`. I still need to look at how that matches names. If it matches on a prefix, asking for "socat" might also select "socat-256k", which may or may not be what a user expects.

To verify, I will run the benchmark with socat installed and check for four rows and the extra ratio line. I will also confirm with a process listing that the second socat carries `-b 262144` and the first carries no `-b`. A run that selects only "socat-256k" should print n/a for the others, and with socat off the PATH the two socat rows should read n/a, the warning should print once, and no stray processes should remain after exit.